The template grid and the photo grid each carry their own Delete, each with the "Note" question, removing the selected items and rescanning. The two copies can drift apart. Deleting should behave the same way in both grids. Only what gets removed, and how the grid rescans afterwards, should differ per grid.

Today TemplateGridWidget declares its own Delete. It asks the "Note" question, removes the selected template with its companions and rescans, and the page stays. PhotoGridWidget has a near-identical Delete that removes the selected rows' files and rescans. Both keep a UserDialogs reference only for that question. Moving Delete into ThumbnailGridWidget keeps the question, the order of removal and the signalling in one place. That base already owns the list view and selection. I'd rather do this than keep two copies with a shared helper, because the base knows the selected rows. Each subclass then supplies two hooks. RemoveItemFiles handles one path: for templates, the picture, its settings file and its companion. RescanAfterDelete, for templates, redoes the current category on the same page. For photos, it reloads the folder from Config.ini on its first page.

The base constructor now takes UserDialogs, so both subclasses drop dialogs_ and pass it up, and their constructors and callers need updating. Edge cases: with no current item, nothing happens. Rows are removed from the last to the first, so the indices stay valid. A file that resists deletion stays and reappears after the rescan. Tests should pin these down. Declining the question leaves everything in place. The template page number is unchanged after delete. Deleted carries the selected paths, and PhotoCountChanged still fires for photos.